When the service runs under systemd, every line it writes to stderr reaches the journal at one flat priority. A request log line also carries its own timestamp, which duplicates the one the journal already records. Administrators need to filter turned-away requests, warnings and failures by priority. Lines should keep their current form when stderr goes somewhere other than the journal.

Today Connection::Log builds a RequestLogLine that always starts with the wall-clock time, and it hands the line to PrintLogLine with no notion of severity. AnswerOf passes a record's note and problem to PrintDiagnostic the same way. The journal can take a priority as a per-line "<n>" prefix, and the shared writer now formats lines that way once it detects that stderr is the journal stream. So the job here is to choose a priority at each call site. In Log, a 403 or 421 is what an administrator filters for, so those get Priority::Refusal and every other status gets Info. The note and problem on a successfully read record (for example, a photo that could not be saved) are warnings, so they get Refusal. When StderrIsJournal() is true I pass std::nullopt for the time, so the journal's own timestamp stands alone. I call that check at the call site rather than inside RequestLogLine, so the formatter stays pure and testable.

Tests should pin down three things. RequestLogLine with a null time drops only the timestamp. LoggedLine prefixes each line of a multi-line message and treats a trailing newline correctly. IsJournalStream accepts only a "device:inode" pair that matches the fd, and rejects malformed text or a null value. The remaining PrintDiagnostic callers in other files need the new priority argument too.